The benchmark's --dump mode writes every document only through the reStructuredText and AsciiDoc writers, each in three wrap modes. The LaTeX writer's escaping and the plain-text writer's handling of words and spaces are about to be reworked for speed. Without dump output from those two writers, there is no easy byte-for-byte check that a faster build still produces the same text as the old one. Dump should cover the LaTeX and plain-text writers too, across the same wrap modes and their main options.

Right now dump() reads each JSON file given, parses it into a document, and for each wrap mode prints the RST output and a header line followed by the AsciiDoc output. Diffing that between two builds is how I confirm an optimization changed nothing. The planned changes to LaTeX escaping and to plain-text run writing would get no such check, so both writers need to be added to the dump.

For LaTeX I call latex::write_latex on the document's blocks with the mode and a highlight flag. I run it once with the flag false and once with it true, because code highlighting takes a different path through escaping. The plain-text writer doesn't take a WrapMode. It takes an optional column count and a preserve flag. I pass the columns only when the mode kind is Auto and nullopt otherwise. I probably want to confirm that this matches how the real callers map wrap modes onto that interface, or the dump could miss the paths they use. Preserve also gets both values, since it probably changes how breaks come out. These writers need the optional header and the latex and text/plain headers included, and the comment at the top should now name all four writers.

Every section gets a header naming the file, writer, mode kind, columns and the flag, in the same style as the existing ones. That way a diff points straight at the combination that changed. The headers have to be deterministic so two builds print identical ones. The thing to pin down is that running dump on the same corpus with the old and new builds gives byte-identical output. The corpus should include words of 16 bytes or fewer and longer ones, text with escapable characters near chunk boundaries, and documents that use marker characters.